The test for refused replicas only covers a couple of tampered files: a table named in the wrong case and a Synchro key that is not a number. Nothing checks that values which do not fit their columns are caught before anything is written. Examples are a Yes/No column holding 'yes', a date of 30 February, text where a whole number belongs, binary data in a text column, keys no copy could have given out, a bad copy number, or damaged bookkeeping tables. Each of these should be refused with a message that names the table, the column and the record, and the database should stay unchanged.

Today `RefusalsAndFailuresLeaveTheDatabaseUnchanged` builds one good replica from copy B. It then runs a table of tampered copies of it, checks that each is refused with a message containing an expected fragment, and checks that the dump of the database afterwards still matches `before`. The only value-level cases are a lowercase table name and a Synchro record id of '1 OR 1=1'. The replica from B carries a GUEST record and a deleted TITLES record. It has no row in a table with Yes/No, date-and-time or whole-number columns, so there is nothing to tamper with to reach those checks.

That is why I add a task to B before the replica is taken. I reserve a key with `reserveKey("TASKS")`, insert a row with a name and a due date, and log it as Added. Its key should come out as 42000001, which is the record number the expected messages use. Baker in GUEST probably has the same number, since each table draws keys from copy B's own range. Against that one row I can set TASK_COMPLETE to 'yes' or NULL, TASK_DUEDATE to 'next week' or '2026-02-30 00:00:00', and TASK_STDID to 'five'. Each expected message should name the table, the column and the record, plus what kind of value was expected. For the 30 February case I pin down only the column and value part, because the exact wording of the reason is less important than naming the bad value.

The key checks go on GUEST_ID. A text key '12a', a key outside both copies' ranges (99000001) and a negative key should each be described as a key neither copy can have given out. The copy number stored in `user_version`, when set to 0 or -7, should be refused as belonging to no copy. The bookkeeping tables get the same treatment. A bad VERSION_STAMP, VERSION_COPY, VERSION_DELETED, VERSION_RECORDID or VERSION_TABLE and a non-numeric COPY_NUMBER should each be reported by table and column, and a duplicated Versions row as two versions. A Versions entry whose record is missing, after deleting all TASKS rows, should say there is no record 42000001 of table TASKS. A replica with Versions and Copies dropped is what an un-updated copy produces, so it should get the "earlier version of Nuptaro" refusal rather than a generic complaint.

For these messages to come out reliably, the order of checking matters. `inspect` collects `p.tables` in whatever order the replica lists them, then calls `checkValues` on each. I sort them by their position in `travellingTables()`, so parents are checked before the records that hang on them. Then a child whose parent was deleted on this side is recognised as such when its turn comes. I could instead look the parent up lazily from the child, but the list already encodes the dependency order, so reusing it keeps a single source of truth. I also note that order on `travellingTables` itself.

The fixture's `make` also needs attention. Remaking a copy that is the current one must close `gConn` first, and any leftover working file has to be removed before the template is copied in. Otherwise a rebuilt copy could pick up the previous state. That matters once the test creates more data per copy.

The test should pin down two things. First, every tampered replica is refused with its named fragment. Second, after all cases the dump equals `before`, so no partial writes slip through on any of these paths.